The face module loader checks the module's library file and then loads it by name in a separate step. The file, a link in its place, or its folder could change in between, so what gets loaded may not be what was checked. The check and the load should be one step, as they should for the card reader library.

Today `FaceModuleLoader::load()` calls `tolvane::checkLibraryFile(wanted, &file)` to vet the path. It then hands the resolved name to `QLibrary` through `setFileName` and calls `load()`. The loader opens the name a second time, so whatever sits there at that moment is what runs, and its start-up code runs before anything else can object. The card reader's `SdtApiLibrary::load` has the same pattern. The fix belongs in one shared wrapper that both callers use, rather than a second hand-written copy of the gap. I make the `library` member that wrapper, whose `load(path, &why)` checks and loads together and reports a single reason. The include of `LibraryFile.h` then goes. `file` comes from `library.fileName()` after loading, so the later messages about the entry function still name the file.

The wrapper must handle these cases: another library renamed over the file, a link to another library put in the file's place, and the program folder swapped for a link. It should also refuse when the folder above the program's is writable by group or others, since whoever can write there can replace the program folder. Tests should pin each of these to a refusal with an exact reason. They should also check that a companion library lying beside the main one is still found once loading goes through the wrapper.